Photos that have markup (shapes drawn on them) show it only where the markup is edited. Everywhere else the photo picture is drawn, such as thumbnails in grids and lists and the fitted view, the picture appears bare, as if it had never been marked up. People lose track of which photos they have annotated.

The picture item should draw a photo's markup over its picture, whether the picture is cropped to fill or fitted whole. It should follow edits as they happen. QML should be able to tell when a photo has markup, for example to show a badge.

Today PhotoImage loads a picture through reload() and paints it with rounded corners in one of two ways. With `fit` set, it draws into a centred target rectangle. Otherwise it takes a middle source rectangle of the image and draws it into `bounds`, cropping the rest. It knows nothing about markup. It keeps a QPointer to the AppState in photos_ and takes the file id, and those two are all it needs to ask ThumbnailCache::of(state) for the markup of a file, through markupOf(fileId). I'll keep a copy of the shapes in markup_ and expose a markedUp property, true whenever markup_ is not empty.

The markup must be re-read when the photos, the file id, or the state's contents change, so I'll connect AppState::changed to a findMarkup slot. setPhotos has to drop its old connections before making new ones. I also touch ThumbnailCache::of(*state) before connecting. That is meant to make the cache hear of a change before this item asks it, though whether the signal really arrives in that order should still be checked. findMarkup compares the new shapes with the old ones and does nothing when they are equal. It emits markedUpChanged only when emptiness flips, then calls update().

For drawing I'll reuse paintMarkup from markup_painter, not write new painting code. The fit case is simple because the markup covers `target`. In the cropped case the markup must cover the whole image, scaled by bounds.width()/source.width() and shifted by the negative source offset, so the clip cuts it the same way as the picture.

Tests should cover these cases:
- markedUp follows the file id and a change of photos.
- The signal fires on an edit that adds the first shape or removes the last one, and not on an edit that leaves the shapes unchanged.
- A cropped item puts a shape at the same pixel of the image as a fitted item does.